The board paths and names are hard-coded. These are the UBI volume /dev/ubi10_0 and UBI device number 10, the env/boot partitions UBI attaches from, the "veeprom" MTD/GPT partition name, /dev/mmcblk0 and /tmp/ip_ip. A board variant that differs in any of them needs source edits. I want each of these chosen when the build is configured and kept consistently by the library, its tests and the simulator. Nothing should be read from configuration on the board.

Today the header holds fixed literals for ubi_volume, mmc_disk and address_file. Elsewhere the code repeats its own copies. The attach code uses ubi_number = 10 and looks up "env", then "boot". Discovery and the GPT code look for "veeprom", and the eMMC partition path is formatted as "/dev/mmcblk0p%d". The simulator hard-codes the same strings again. I'll have the build generate a header, veeprom_board.h, from cmake/board-settings.cmake. The existing header includes it and exposes the values as constexpr constants: ubi_volume, ubi_device, an ubi_partitions array, mmc_disk, store_partition and address_file. Every user then reads them from one place. Compile-time constants keep behaviour deterministic and avoid parsing a config file on the board.

The attach logic becomes a loop over ubi_partitions. It moves to the next name only while the previous lookup was sure the partition is whole-absent, which is the same rule env/boot already followed. The GPT path gets built as mmc_disk followed by "p" and the number. The simulator has to build its default MTD and GPT layouts from the same macros. It places the store, the disk and the address file's folder under the root. Tests should pin down that the fallback stops after an unsure lookup. They should also check that a non-default configuration's names and paths are the ones the simulator and the library agree on.